The test file for the browse windows still builds on the old shell test fixture. The other window tests now use the shared bases fixture, so this file should move to it as well. The file also has two gaps. Nothing tests the record steps that all browse windows share, which are deleting a row (after a confirmation that can be refused), editing a row, and refusing both to a user who lacks the permission. Nothing tests how the leading digits of a search string are read into a number. Without these tests, regressions in shared behaviour that every browse window relies on can go unnoticed.

The file includes "shellfixture.h" and derives VentanasTest from shelltest::ShellTest, whose SetUp it calls before creating the ADMIN user. Other test code is probably moving to a bases-level fixture, and I want this file to follow. I'll include "basesfixture.h", pull BasesTest and cuandoaparezca from the basestest namespace, and rename the base class and the SetUp call. I still need to check that BasesTest provides everything the existing tests use: the ui message answering, dm3, nuevousuario and abrirbrowse. I'm assuming those carry over unchanged.

For the shared record steps, I open a Tbrwprueba over dm3->opciones without picking. I remember the record count and the value of "Opcion" on the next-to-last row, then move to the last row. I queue a No answer, and borrarfila should return false with the count unchanged. With a Yes answer it should return true, the count should drop by one, eof should stay false, and the cursor should land on the row that was previously next-to-last. That last check pins down where the cursor ends up after deleting the final record, which is the easiest place for this step to go wrong. Next, editarfila should return true and leave the table in DatasetState::Edit, and I cancel afterwards. Then I switch usuarioactual to a user with permissions "SSNN  ", which lacks F and B. I queue two Ok answers, one for each refusal message, and expect both calls to return false, the state to still be Browse and the count to be unchanged. This checks that nothing happens after the refusal.

For the digit parsing, a table of cases works better than separate tests. Twndbrowers::digitosiniciales should return 12 for "12" and for "12AB", 0 for "AB" and for the empty string, and 7 for "007". The overflow case, "99999999999", should saturate to 2147483647 rather than wrap. That requires a static, testable function on Twndbrowers, so the header and implementation need to expose it. If the search code currently parses inline, I'll move that logic into the function so the test covers the code that actually runs.

Streaming each case's text into the assertion message makes it clear which input failed. The moc include at the end stays as it is.